The tone player test suite has no test for the process-wide tone player. Nothing checks that a second caller gets back the instance the first caller created, whatever identity it asks for. Nothing checks that a reset makes the next caller get a fresh player. The handler tests in another file no longer include the tone player header. We want coverage here so this sharing and reset behaviour is pinned down where the player itself is tested.

Today this test file exercises the tone player built directly against the simulated media and volume manager backends. It never goes through the process-wide accessor `audio::get_tone_player`. Another test file drops its include of "audio/tone_player.h", so the accessor's behaviour probably needs a home. The tone player tests are the natural place, because the fixture already sets up fake backends via `dir_.socket_address` and has `lines_with` to count log lines. I add the include and write one test. It points the media endpoint at the fake socket with a 5000ms deadline and the volumemgr endpoint with 500ms, the same `endpoint_at` pattern the file already uses.

The test needs to pin down four things. A call with `true` and then one with `false` return the same pointer. "Creating Tone Player" is logged once. After `first->reset()` returns true, the next call yields a different instance that is then stable. The creation line count goes to 2. Comparing the logged creation lines, not only the pointers, guards against an address being reused after reset. Because the player is process-wide, it could outlive the fixture's fake backend. So I reset the second player at the end, while the media backend still answers. That avoids the player talking to a dead socket at teardown and keeps the shared state from leaking into later tests.